In the 3D HNS model, how much of a chemical evaporates from droplets floating at the surface depends on the time step. The same one‑tonne surface release, with evaporation as the only process, evaporates a clearly different mass in the first hour with 60 s, 720 s and 3600 s steps. The current results are 347.8, 358.7 and 420.9 kg. Results should reflect the physics, not the numerical step. The evaporated mass at 1, 3 and 6 hours should agree within about 1 % of the released mass whatever step is chosen. The mass balance and the weight of particles that waves send down should stay consistent.

Today each step's evaporation from the droplets afloat takes the flux at the start of the step and applies it to the whole step. The flux scales with the droplets' surface, and that surface shrinks as their mass evaporates. So the starting flux overstates what the droplets lose over a long step, and the error grows with the step. That is where 347.8, 358.7 and 420.9 kg in the first hour for 60, 720 and 3600 s steps come from. The related test for the slick scenario makes the same complaint about step‑start rates, so this fits a broader cleanup.

The fix is to integrate the step's evaporation over the step, letting the surface fall with the remaining mass. Sub‑stepping inside a step is the obvious alternative. It only shrinks the error and costs time. A closed form stays exact for any step because the flux depends on the remaining mass through the droplet area, probably as a power of the mass for a fixed number of droplets. Telling users to pick short steps is not a fix.

Integrating correctly also shows how fast light 5 cSt droplets with the default vapour pressure evaporate: the droplets' surface takes nearly everything within the first step. The scenarios that test other processes would then have almost nothing left at the surface to entrain, dissolve or sorb. In the coastal "every process" test and in the breaking‑waves test, I will cap evaporation at 20 % through the configuration field that currently reads 100.0, which is probably the maximum evaporated share. The remaining processes still get material to act on.

The cap raises an edge case. When the first step's evaporation reaches the cap, the loss has to come from every surface particle alike, not from whichever particle is processed first. Particles that breaking waves then send into the column carry 80 % of their original weight: M d³ over the sum of d³, less what evaporated. The breaking‑waves test must change accordingly. The evaporated mass after the first step is exactly 200 kg. The column gains 0.8 times the weight of the particles sent down, and the surface plus evaporated equals the released mass minus that amount. Dispersed stays zero and the balance stays at 100.

For the new test I will take the hns3d scenario with the release moved to the surface and the viscosity set to 5 cSt. I lower the vapour pressure to 0.003 kPa so evaporation is slow enough to follow over hours, and leave only evaporation on. Output stays hourly, giving 17 rows, while the step varies over 60, 720 and 3600 s. At 1, 3 and 6 hours every run's evaporated mass must sit within 10 kg of the 60 s run. The 60 s run must exceed 300 kg, so agreement cannot come from nothing evaporating.

The coastal test's comment needs the 20 % cap explained. Its existing checks stay as they are: the printed compartments sum to the released mass and the surface ends empty. The example scenarios' expected evaporation figures probably shift as well, since their evaporation now integrates over the step. Those need to be re‑derived rather than assumed.